The winning-ticket search (both "any winners" and the newest draw's "lotto winners") is slower than it should be on long draw histories and long previous-play files. Date look-ups scatter across memory, every winner's note and line text is built while plays are still being scored, and a six-number comparison for each play costs up to 25 tests. I want the search to run noticeably faster on large files, with exactly the same results as today: the same notes, lines and combo texts in the same order, the same "no current winner" and "no plays" texts, and the same errors on a truncated file.

Today DrawsByDate packs a digit date "mm-dd-yyyy" into a yyyymmdd number and keeps each draw in an open-addressing table of 16-byte entries. The table is sized from the history's byte length and doubles when three quarters full. Draws with numbers that are not two digits point into a vector of Side records, and dates that are not all digits go to an unordered_map by text. Plays come through a small PlayReader wrapper calling readRecord one record at a time. Search::examine builds the note, winner line and combo text for each winner as it finds it. scoreOf compares each drawn white ball against all five played ones through same().

The cost is mostly memory and repetition. The hash deliberately scatters keys, so a history written in date order fills the table randomly and each look-up is a cache miss, batching and prefetch notwithstanding. Entries carry a key that the look-up only needs for probing, and a side index. I want a direct layout: a vector of 10000 years, each a lazily allocated block of 12 × 31 day slots, indexed by a DayKey of year and (month−1)·31+(day−1). A look-up is two steps, the year pointer then the slot, and consecutive dates land next to each other. The entry shrinks to six codes plus two flags, so no key is stored. I am not using one flat array of every possible day, because most of it would be empty. Keeping the hash table with a better hash would still scatter.

This changes which dates count as "digit" dates. The old packing accepted any eight digits, including month 00 or 13 and day 00 or 32. The new key accepts only month 01–12 and day 01–31 with a four-digit year. Everything else now falls to otherDates_ and is matched by exact text. That gives the same answers, just by the slower path, and lookUp still consults otherDates_ whenever the key is absent. Duplicate dates must keep the first draw of the file in both stores, so add checks `used`, or the map, before writing. Because blocks and map nodes never move, the side texts can be keyed by the entry's address instead of an index stored in it.

For scoring, when a draw has no side texts, its codes are all 0..99. I set one bit per played white ball in two 64-bit words and test each drawn ball once. Plays whose numbers are not two digits carry kNotTwoDigits and set no bit, which matches the old code, where such a play never equals a code. Draws with side texts keep the old nested loop.

Winners are kept as play views and numbers, and the texts are made at the end with reserved vectors. That relies on the plays' text outliving the search, which it does, since the reader owns it for the whole call. Reading moves to RecordReader::forEachRecord for both the history and the plays, which other readers are moving to as well and which is probably cheaper per record. PlayReader goes away. lottoWinners counts play numbers itself, and searchWinningTickets reads the first play directly. If the plays file ends inside a record, the exception still escapes before the pending batch is scored, as before. The `<memory>` include is needed for the blocks.

Tests should pin several things. Dates with out-of-range months or days, and non-padded dates, must still match their draws. The first of two draws with one date must win. Numbers like "7" or "007" must compare as text. The scoring must reach kWinningScore exactly as before, on both the bitset path and the side-text path. Note order, play numbering and comboText for play 1 must stay the same. The "no current winner" text must appear when nothing wins. Truncated history and plays files must still throw.